The ScanDateTime comment does not say where Pos ends up when a scan fails. It only says Pos advances over what was read, so callers cannot tell whether a failed scan consumed part of the text. The contract should state Pos's position on success and on failure.

The ScanDateTime comment says the function returns the value read, or 0 with Failed set when the text does not fit the pattern or names no valid date and time. It then says Pos advances over what was read. That sentence sits apart from the success and failure cases. A caller who hits a mismatch partway through the pattern could reasonably expect Pos to be left mid-text, and then would not know where to retry or report the error. I want the comment to state the whole outcome. On success the function returns the value, Pos sits behind it, and Failed is false. On failure the result is 0, Failed is true, and Pos is unchanged. Stating it this way gives callers a clean rollback point.

I still need to check that the implementation really restores Pos on every failure path, including a text that fits the pattern but names an invalid date. If it does not, it has to. A test should pin down both cases. A mismatching text and an out-of-range year such as 0 or 10000 should each leave Pos at its starting value with Failed true. A good scan should advance Pos just past the text it consumed.